Over TCP, the run, cursor and group line exchanges seem to treat a server reply as the line's answer whenever "OK" can be put together from what arrived. Replies such as "#OK", two zero bytes before "OK", "OK" between stray bytes, or "O", a line end, then "K" should not count. A TCP reply arrives whole, so only a reply that is exactly "OK" (line ends aside) should answer a line. Anything else is no answer: run and cursor lines end unanswered at their bound, and a group line keeps waiting for a real "OK". A flooding server should also never leave the socket holding more than its read buffer size.

My guess is that the TCP exchanges match replies the way the serial link does. They collect incoming bytes and accept once "OK" turns up among them, so garbage around it or split by a line end still passes. The serial habit makes sense for a byte stream that can be cut anywhere. On TCP, though, the server writes each reply in one go. The companion run tests already move this way: "00 00 OK" leaves the accepted answers, and a stray 0xFF followed by "OK" is only accepted when a quiet spell separates them. So a reply should be judged as a whole, and a later reply after a quiet spell is judged on its own.

In this test file I want a data-driven test that covers all three exchanges against the same set of bad replies: "#OK", the two zero bytes plus "OK\r\n", "x\r\nOK\r\nx", and "O\r\nK". The server side replies only once it has read a full line ending in "\r\n". For a run line I expect NoReply with a 300 bound and the usual "127.0.0.1: Terminal device not response" log. For the cursor line I expect NoReply and an empty log. The group line has no bound, so it would wait forever. There the server follows the bad reply with an exact "OK", and I check that the result is Ok, that the "OK" was really sent before the line finished, and that nothing was logged. The okSent flag catches the case where the group line accepts the bad reply early.

Sending "OK" straight after the bad reply would let both land in one read and blur the very boundary I care about. So I use testkit::sendInTurns with the new quiet spell of 200 ms. The next piece then goes only after the window has read the previous one and the line has stayed quiet that long. The wait scale is 0.002 for the cursor exchange and 0.2 for the others, which keeps the run and cursor bounds short. I still need to check that the cursor line's bound, scaled that far down, stays well above the time the bad reply needs to arrive. The handler hangs off a local QObject scope so it dies with the test and cannot fire into a later one.

Line ends by themselves must stay harmless. The run tests keep "\r\nOK\r\n" and "OK\r\n" as answers, and "O" then "K" in two reads with no quiet spell is still accepted. So the rule cannot be "each read is a reply". It has to be about the reply as a whole, with only line ends allowed beside "OK". I will make sure the implementation keeps those cases passing.

The flood test checks resident memory, and that check is unreliable under AddressSanitizer: its quarantine holds on to the freed reads, so the process grows anyway. I will put that assertion under a guard for __SANITIZE_ADDRESS__. In its place I want a direct guard that holds under any build. A local QTimer, with its handler tied to the scope and firing every 5 ms through the line's wait, records the largest bytesAvailable on w->tcpSocket, and that peak must not exceed readBufferSize. This probably means the socket's read buffer size has to be set, since zero means unlimited in Qt. I should look at how the window sets up its socket.

Beyond this file, the production TCP reply handling for all three exchanges has to change. sendInTurns and RunLineBoard need the quiet-spell option, and the run tests' tables need updating to match the new rule.